Captured frames are about to reach the encoder in the capture's own buffers instead of in a scaled copy, so a consumer may keep a frame after its callback returns. Three things must then hold. A frame that is still held must never be written by a later grab. When every buffer is held, capture must wait instead of overwriting or allocating without bound. A held frame must stay readable and writable after the capture that produced it is destroyed. The capture tests need to check this, and the existing frame-recording helper must not stall capture by holding every texture.

The frame gate is changing so that a frame already at the stream size goes to the encoder as captured, with no scale step. That means the texture in a CapturedFrame is no longer a short-lived value the callback can copy and forget. It is probably a view over one of the capture's grab buffers, such as a shared-memory segment on X11, whose mapping lives as long as the last texture over it. The tests in this file should pin down the contract that makes this sound.

The first problem is in FrameLog. Its callback pushes the whole frame into `frames`, so it keeps a reference to every texture it has ever seen. If a held texture is never written again, FrameLog would pin every buffer after the first few frames, and any test that waits for more frames would hang. FrameLog only needs the sizes and timestamps, plus the texture dimensions it already records in `textureSizes`. So I'll store a CapturedFrame with a null texture and keep width, height and timestamp. I'll also update the comment to say why the textures are dropped, because someone could easily put them back later.

Next I need a test for the contract itself. The callback holds the first three frames and records each one's first byte at delivery. Once three have arrived, I read `script_->grabs` under the script's mutex and check that it does not increase within a short window. The test expects that holding those three frames leaves no free buffer, so no grab may happen and `delivered` must stay at exactly 3. That number depends on how many buffers the capture keeps in this setup, and I still need to confirm it against the capture code. While all buffers are held, each held texture's first byte must still equal its value at delivery. Then I drop one held frame and expect delivery to resume to at least six frames. Since only one buffer is free, those frames all go through it, and the two frames still held must keep their bytes. Checking that values are unchanged is how the test detects an overwrite.

The last part covers lifetime. I move the remaining held frames out, reset the capture, then read one kept texture and write into the last row of another. If a buffer were unmapped or freed with the capture, ASan reports it there. Clearing the vector afterwards releases the mappings after their owner is gone. That destruction order is the one that matters for the X11 path, where the server attachment is undone separately from the local mapping.

Edge cases to keep in mind: the callback must not hold the mutex while waiting, and the wait helpers run on the test thread. The lambda counts every delivery, including those after the first three, so `delivered` is a reliable measure of progress. The 300ms negative wait is a compromise: it is long enough for a misbehaving capture to issue a grab, and short enough to keep the suite fast.